The picture-load benchmark only times loads run back to back. Now that a spare decoder process is started once a load ends and waits for its file, back-to-back loads leave no time for it to get ready. That hides the cost a user actually sees when loads are spaced out. The benchmark should report both patterns: loads back to back, and loads at a user's pace.

Today `BM_LoadJpeg` and `BM_LoadPng` call `load`, which runs `app->processOpenFileSelection` on every iteration with nothing in between. The decoder side now starts the next decoder as soon as a load ends. Starting one means loading the image library and the libraries behind it, so a tight loop probably pays part of that start inside the timed region. A user, by contrast, leaves a gap between loads in which the spare decoder gets ready. One number can't show both cases, so I want two.

I'll give each benchmark an argument named "paused". At 0 it keeps the current back-to-back loop. At 1, after each load, it pauses timing, sleeps a fifth of a second (usleep(200000)), and resumes. The sleep is kept outside the measured time, and MP/s stays an iteration-invariant rate over the timed part. A pause that short keeps the run time reasonable and is still a plausible pace for a user. This mirrors the decode benchmark, which now pauses 100 ms between decodes for the same reason. A check should confirm that the paused JPEG and PNG runs still load the picture (originalImage allocated) and come out no slower than the unpaused ones.